An idle pass of the update service takes several process snapshots. It takes one to see whether another updater is at work, one to see whether the browser runs, and one more each time it works out which browser processes the pause should wait on. The installation report also takes two: one for the browser and one for the legacy executable. Under Wine a snapshot costs more than the rest of an idle pass put together. Each pass should take one look at the process list and answer all of its questions from it, without changing what the answers are.

Today `VisitImageProcesses` takes its own toolhelp snapshot every time it runs. It calls `Process32First`, then walks the entries in a do/while on `Process32Next`. A failure to create the snapshot raises "List browser processes", and a failure to read the first entry raises "Read browser process list". A later entry that cannot be read quietly ends the list. `IsImageRunning`, `IsBrowserRunning` and `OpenBrowserProcesses` all go through it, so every question means a fresh snapshot. In the update cycle, `PauseWhileBrowserRuns` even reopens the browser processes on every turn of its loop. The cost is in how often the list is taken, not in any one walk over it.

I want the snapshot to become its own step, done by a caller that passes the resulting list down. `VisitImageProcesses` then only iterates entries: it filters on the bare image name and opens only the matches to compare full paths, as before. `IsImageRunning`, `IsBrowserRunning` and `OpenBrowserProcesses` each gain a list parameter. I could instead cache the snapshot inside browser activity for a short while. But that hides state, makes it unclear when the view goes stale, and ties correctness to timing. An explicit list lets the caller decide what counts as one moment: one pass of the cycle, or one report.

Callers follow from that. The installation report lists once and asks about both the browser and the legacy executable from the same list. `AwaitBrowserClosed` polls, so it must take a new list on each poll and for the final check; reusing one there would never see the browser close. `IsAnotherUpdaterAtWork` and `IsWorkerStarting` take the pass's list. `PauseWhileBrowserRuns` receives the browser handles already opened rather than listing them itself. How the cycle re-lists after a process ends inside the pause still needs a careful look.

Edge cases: the list is a moment's view, so a process that exits between listing and opening simply fails to open or to answer and is skipped. That behaviour is already pinned by the test where open and query failures are passed over. The error texts for a snapshot that cannot be taken, and the rule that a failing later entry ends the list, now belong to the listing step. Their tests should probably move to wherever that step is tested, and this file no longer needs `<stdexcept>`.

In this test file every call gets a freshly taken list. That keeps each test's meaning, in particular the one that sees a browser it started only while it runs: there the list is taken again after the wait. The path-normalisation cases pass a list too, and the Win32 integration test changes the same way. The two failure-path tests leave this file, because browser activity itself no longer snapshots or raises.

The real guard is in the update cycle tests. With the installed version staged and the browser running for three passes, I count the snapshot handles closed. The count should be the start's, one per idle pass, and one for the last pass that finds the browser gone, which is 1 + 3 + 1. Checking that there were three stop waits ties the count to the number of passes.